The scanner can pull object numbers out of a plain array such as /Kids, but it cannot give the full (number, generation) references of an array like a page's /Contents list. Callers need those pairs in order, plus a clear failure when the array holds anything other than references, without building every item.

Today `references` walks an array entry through `visitParts` and appends only object numbers to a `std::vector<int>`. That is enough for /Kids. A content list needs the generation too, and it has to be rejected as a whole if any item is not a `PDF_REF`. Skipping such items quietly would give a wrong list. So I'm adding `referenceList`. It first checks that the entry is a `PDF_ARRAY`, then collects `item.num` and `item.gen` pairs in order. It keeps an `all` flag that drops to false on any non-reference item. The result is true only when `visitParts` reports the array plain and every item was a reference. I could have widened `references` instead, but that would change its contract and its callers.

On failure, `refs` may already hold some pairs. The header comment has to say so, and the header needs `<utility>` for `std::pair`. Tests should cover:
- an empty array, which probably returns true with no pairs
- a mix of references and numbers, which returns false
- a non-array entry
- an array that is not plain
- order and generation values kept intact